Byte-order-mark handling and whole-file reading and writing are each done in several places, every one with its own hand-written checks. The command-line tool's language-resource decoder, the INI reader and others each test the leading bytes their own way. Callers also walk the language list through its raw links. The tool should detect text encodings the same way the rest of the project does and read and write files through the project's common helpers. A fix to encoding or file handling should then reach every caller. The language resource must decode exactly as it does now.

`DecodeDocument` in the command-line tool works out the encoding of the language resource by hand. It checks for FF FE and decodes the rest as UTF-16LE. It treats a leading '<' followed by a zero byte as UTF-16LE without a mark. It compares the first three bytes against EF BB BF for UTF-8 with a mark, and otherwise decodes the whole buffer as UTF-8. The INI decoder makes the same kind of comparisons with its own code, and it also handles FE FF. That means two copies of the mark table that can drift apart. The tool also reads and writes files through `ReadFileBytes` and `WriteFileBytes`. The INI code now goes through `ReadWholeFile`, which takes an optional size cap, so the tool should use the same helpers.

I am putting mark detection and mark length next to `Utf16LeBytesToWide` in the UTF-16 text module. `DecodeDocument` sniffs the mark once, takes a view past it using the mark's length, and branches on the result. I keep the original order of checks: UTF-16LE mark first, then the markless '<' '\0' test on the full buffer, then the UTF-8 mark, then plain UTF-8. The markless test must still look at the untrimmed bytes. I considered turning it into a switch like the INI decoder uses, but that would make the markless UTF-16 case awkward to fit in.

A few edge cases need care. The shared sniffer also recognises FE FF. `DecodeDocument` has no branch for that mark, so such a file falls through to `Utf8ToWide` on the full buffer, which is what happens today. I am not widening behaviour here. The mark prefixes don't overlap, so the order the sniffer tests them in cannot change which one is found. Inputs shorter than a mark compare unequal through `substr` and come back as no mark. A buffer of only a mark leaves an empty view.

Other work goes with this. The tool includes the file-bytes header and calls `ReadWholeFile` for both the language and configuration files without a cap. That probably means there is no limit, but I need to check the default. `WriteWholeFile` replaces `WriteFileBytes` for the JSON result. The list of unknown language codes in the error message becomes a range-for over `language.languages`. That relies on the list type offering iteration, which the string-table test is also switching to, so I should confirm it visits entries in the same order as following `head` and `next`. The P2P finder parsers move to shared little-endian readers and the shared UTF-16 decoder in the same sweep. The scan-log test switches to `ReadWholeFile`.

Tests should pin down decoding of the language resource for each case. A UTF-16LE file with a mark, a markless UTF-16LE file starting with '<', UTF-8 with and without a mark, and a UTF-16BE-marked file should all decode as before. The error message listing the known language codes should keep the order and spacing it has now.